The plausibility report says nothing about EDEMA values that the survey's oedema coding does not define, for example "9", or "2" under yes/no coding. The analysis quietly treats such a child as having no oedema. The report should list every such code together with its line number, so the entry can be checked before the results are trusted.

Today the plausibility report runs Flaggen for the flagged z-scores, then moves straight to the age distribution and the digit preference checks. Nothing in it looks at EDEMA against the coding. BerechneZeile asks IstOedem whether a value counts as oedema, and any non-empty value that fails becomes 'n'. An unknown code such as "9" therefore disappears silently into "no oedema". The grid is already being taught to shade these cells: UnplausibleZellen takes the Oedemcodierung and uses OedemDefiniert. The report should use that same test, so the two never disagree.

I'll add a small section right after Flaggen and before "\\pard". It walks rows from 1 up to Zeilen(), takes the EDEMA cell, and lists each value that OedemDefiniert rejects under o.oedem. Each entry is "Line r:\t EDEMA (value) \\par", with the value escaped through RtfText. The heading goes through TextOder(0, ...) with the English fallback. If nothing is listed, the section is left out entirely. Empty cells are presumably "defined", but that is worth confirming in OedemDefiniert.

The test should pin down three cases. "y" passes while "9" and "2" are listed under the default coding. With Grade coding only "9" remains. When no bad code is left, the heading is absent.